Hot-plugging the camera misbehaves in the main window. If the camera is pulled during the short wait after it is plugged in, or while a preview or recording is starting, the window either goes live on a camera that is no longer there and shows "preview error", or it misses the loss entirely and stays out of step. Also, if device notifications cannot be registered at startup, nothing tells the user. Both cases should produce a clear notice and a correct no-camera state.

Today HandleDeviceChange, on an arrival while Idle, hides the no-camera notice, waits 500 ms, and then unconditionally updates the control states and applies the model default, which goes live. If the camera was pulled again during that wait, its removal is only read after the wait, so going live fails and surfaces as "preview error". After the wait I check media_.CameraPresent(). If the camera is still there I proceed as before. If not, I show the no-camera notice again and let the queued removal do the rest. The "is detected" message still goes out, because the plug really happened. A failed start on a vanished camera now arrives as a queued streamEnded rather than a graph error. HandleStreamEnded currently ignores anything outside Live or Recording, so that report would be dropped in Idle. I let it through when the mode is Idle and no camera is present, and keep the early return for every other case.

In Start, I show the device-watch registration error from media_.DeviceWatchError() when it is not empty. I also switch the missing-camera message from Tell to ShowNotice, probably so both read the same way. Tests should replay udev plug/pull sequences and check several things: one message and one go-live per plug; one loss message and one close per pull; a plug/pull/plug burst at a new port ending Live with the notice hidden; and a pull during the arrival wait that does not end in "preview error".